MASKCNPJ quietly turns a number that the language cannot write, probably an infinite or undefined result, into a masked text instead of failing. It should stop with an error naming MASKCNPJ, as QUOTESTR, ASX and SECONDSTOTIME now do, so a template never prints a bogus CNPJ.

Today MASKCNPJ is registered through addOnText, so whatever comes in is turned into text and formatted with no look at what kind of value it was. A number that cannot be written passes through that conversion unnoticed. checkWritableNumbers in value_text already covers this for ASX, and CONVERTEPARAMS and QUOTESTR use it too. So I register MASKCNPJ with an explicit lambda that runs checkWritableNumbers on the first argument only (a.mid(0, 1)) under the name MASKCNPJ. It then calls MASKCNPJ on argText(a, 0) as before. That means including base/value_text.h here.

I'm not changing addOnText itself. That would change every text function at once, and the other mask functions stay on addOnText as they are. Text arguments are untouched because checkWritableNumbers skips non-numbers. Tests should pin down three cases. MASKCNPJ of a text still masks. An ordinary number is still masked the same way. An unwritable number raises an expression error that names MASKCNPJ.